An .xls package list where one long shared string is shown in many cells can blow up into gigabytes of package field text and exhaust memory. Loading such a sheet should fail cleanly with a fatal "too much text" error and leave no packages behind.

Right now LoadFromSheet caps the number of package cells, rows times used columns, but not how much text they hold. For every package row and every used column it copies the column name and Sheet.CellText into a field. Once the sheet keeps string-table texts only once and cells just point to them, a small file can point thousands of cells at one megabyte-long string. Each AddField then makes a full copy, so memory grows far past what the file size suggests. The cell-count cap does not help, because the count stays small while each cell is huge.

I'll keep a running total of the text that will be stored: the size of all column names for each row, plus each value's size. Once it exceeds kMaxPackageListText, I call Clear, report the fatal load failure and return false. I check before each AddField so the copying stops early. Capping the shared text inside the sheet would not work, because one short entry can be shown in many cells. A test should fill rows with a 1 MiB shared text until the total is just over the limit. It should expect exactly one message with the exact error text and a count of zero.